The main form's status bar has five fixed-width panels (380, 50, 50, 50, 50), so a gap is left to the right of the last one. On the desktop these programs come from, the last status panel reaches the bar's right end. Ours should do the same, while the first four keep their widths.

Today createStatusPanels loops over a local StatusPanelWidths table and gives every QLabel setFixedWidth, a sunken panel frame, and adds it with statusBar_MainForm->addWidget. Because every panel is fixed, the fifth stays 50 pixels wide and the rest of the bar is empty. Other forms probably build status bars the same way, so rather than special-casing the last label here, I'm moving panel creation into a shared helper in platform/StatusPanels.h. It takes a bar and a list of widths and returns the labels, with only the last one stretching. The form then copies the returned list into StatusPanels. The header comment needs updating to mention the stretch.

For the test, the first four panels should still equal 380, 50, 50, 50 exactly. The fifth can't be pinned to a width because its width depends on the bar. I'll assert only that its minimumWidth is at least 50, so it never shrinks below its nominal size. The text checks and nullptr checks still cover all five panels.